When a headless run is killed, it can leave hidden temporary files behind in the output folder, the work folder and the program folder. Nothing ever removes them, so they pile up across crashes. At startup, the one instance that owns a program folder should delete the leftovers from earlier runs of that same folder and record in the log how many it removed. It must leave alone any temporary files that belong to another installation sharing the output folder.

Today the headless program takes a one-instance-per-program-folder lock and logs "Start programu". On clean shutdown it logs "Zamknięcie programu.". A killed run can leave behind hidden partial files such as ".N_….wav.<tag>-XXXXXX.part" in the output folder and ".tvss.mp3.<tag>-XXXXXX.part" in the work folder. It can also leave a ".tolvak.dat.tmp-XXXXXX" file in the program folder. Nothing sweeps these up, so every crash leaves more of them.

The cleanup has to run only after the instance lock is held. Otherwise a second instance could delete files that a live first instance is still writing. It also has to tell our own files from a stranger's. The output folder can be shared with another installation, so the temp names carry a per-program-folder tag, which I get from ZnacznikFolderu in platform/PlikiTymczasowe.h. The sweep deletes only .part files that carry our tag, plus the program folder's own .tmp files. A file tagged with some other value such as 0badc0de must survive. I also need to check that the code creating temp files actually embeds this tag, and probably route it through the same helper. When anything is deleted, the count goes to the log as "Usunięto pozostawione pliki tymczasowe: N". The second, refused instance must not sweep or log anything.

The existing single-instance test gets extended. Before the first start it seeds three stale files of ours, one in each folder, plus one foreign-tagged file in the output folder. It then expects the log to read exactly: start, the removal line with count 3, and shutdown. The three stale files must be gone and the foreign file must still exist. Because the expected log comes from the whole scenario, the test also confirms the second instance added nothing.